The wire tests' oracle counts every attempt's time-out from the end of the command on the wire. The driver should instead time an attempt from its send, though no attempt may end before a reply to that command could even begin. Today the oracle's bounds are off by the command's wire time: for short commands it allows attempts to run too long, and it misjudges late replies and attempts that end too early. I want every timing check, and the near-time-out late replies the simulated peer plays, to follow that rule so real timing faults are caught.

Right now the oracle uses `bounds_.commandMs` for the send's text wherever it reasons about an attempt. The late-module check subtracts it from the time between the send and its line. The per-request duration bound feeds it into `readSendMs`/`querySendMs`. The attempt check takes `commandMs + busyTimeOutMs` as the earliest an attempt may time out and `commandMs` plus the attempt time-out plus `lineReadMs` as the latest. `answeredInTime` relies on `peer_.lineBy`, which also measures from the command's end. All of this treats the attempt clock as starting once the CR is out. That is not the rule we want: the attempt starts at the send.

Simply dropping `commandMs` everywhere would be wrong for long commands at a slow port rate. There the command's own wire time, plus a module's turnaround and one character, can exceed the busy or attempt time-out. An attempt timed purely from the send would then expire before any reply could possibly start. So the bounds need a floor. The least an attempt lasts is the larger of the busy time-out and the earliest a line can begin. The longest is the larger of the read or query attempt time-out and that same earliest line. I'll rely on helpers in `Bounds` that take the character count rather than a precomputed command time. The oracle then passes `chars` to `readSendMs`/`querySendMs` and uses the per-size attempt helpers for `shortest` and `longest`. The late-module `took` becomes just `lineAt(a.first) - s.at`, which stays non-negative since a line follows its send.

The same rule has to hold in the peer. `lineBy` should measure from the send with the same floor. The near-time-out scheduling of late replies should place its byte around the floored time-out instead of `commandMs + busyTimeOutMs`. If the oracle and peer disagree, the near-time-out cases will flag phantom violations. The wording of the early-time-out violation also changes. It can no longer mention the command and busy time-out, so it should refer to the attempt's least time. The `answeredInTime` comment should say the deadline is from the send.

Tests should cover both sides of the floor. One case is a short command where the busy time-out dominates, so attempts now end a command's wire time sooner than before. Another is a long command at a low rate where the earliest line dominates, so no attempt times out before a reply could begin. The near-time-out late replies should land just either side of the floored time-out and be judged consistently.